While a build or other work the user is waiting on is running, the only way to stop it is through the menu. Pressing Escape runs whatever the keymap binds to it, which is hiding the mark by default. Unmodified Escape should stop the running foreground work instead. When nothing is running, or when Escape is pressed with a modifier, it should behave exactly as it does today.

Today KeyFilter::keyDown lets navigation keys pass to an active output window, then looks up the active keymap and runs the bound function as a keyboard command. In the default keymap Escape is bound to MarkHide, so Escape can never interrupt a run. The filter's surroundings interface has no way to ask whether foreground work is running. A RunStop function probably already exists on the command side. Another place that may know about running work is commands.hasForegroundWork(), which still needs a look.

I'll add a virtual foregroundWorkRunning() to the surroundings. It returns false by default so existing implementers keep compiling. After the output-window check and before the keymap lookup, keyDown will send RunStop through the dispatcher with kKeyboardCommandSource when the key is Escape, there are no modifiers, and work is running. The key is then reported as Handled. I'm choosing this over rebinding Escape in the keymap, because the binding has to stay in force whenever nothing runs. A modified Escape must still go to the keymap path.

The test should check three things. Escape with nothing running still sends MarkHide. With foreground set, Escape sends RunStop. Escape with a modifier gives NotHandled and sends nothing further. The fake surroundings needs a foreground flag to drive this.